In a diagramless puzzle, placing or removing a black square should renumber the words right away. Typing a black square in the middle of a word should start a new numbered word after it, and undo should take that number away again. Solvers rely on live numbering to follow the clues.

The test builds a diagramless from the crossword fixture via comeDiagramless, moves to cell (2,2), types U'.' to place a black square, and expects cell (3,2) to show label "4", since RE now starts there. After sessione.storia().undo() the label should be empty again. I need to check how labels are computed today. They are probably worked out once from the initial grid, or only when the grid is loaded. If so, black squares typed by the solver never reach the numbering, and neither does undoing them.

The fix should probably recompute the numbering whenever the solver's grid of black squares changes, and that includes changes made through the undo history, not only direct typing. Keying the recompute to the typing path alone would miss undo and redo. The test pins down both directions: the new label appears, and it disappears after undo.